When the LocoNet link is closed or down, pressing the track-power buttons, especially "Izklopi napajanje", does nothing visible. The command is simply dropped. Operators reach for power-off when something goes wrong on the layout, so a command that never reaches the bus must be reported. The operator should get a clear warning that the power command was not sent.

Right now CPowerControls::Send just calls link_.QueueMessage and ignores whether the link is active, the port is down, the station is offline, or the queue refused the message. The button deliberately waits for the bus echo before changing state. So a command that never leaves leaves the button unchanged, and nothing tells the operator. That is dangerous for an emergency power-off. I want Send to check IsActive, IsPortDown and Offline, and to check the return value of QueueMessage. In any failing case it should report "Napaka! Povezava LocoNet ni odprta, ukaz za napajanje ni poslan." as a warning and return. A status-bar message would be easy to miss, so I'll show a prompt. To do that, CPowerControls needs a Prompts reference passed to its constructor. CMainFrame will supply app_.GetPrompts().

The TCP test in this file has to construct CPowerControls with a ScriptedPrompts from Fakes.h. After the existing checks, it should close the link and trigger actionPowerOff. Then it should check that exactly that one message was recorded, so the failure can't go silent again.